Several gateway benchmark programs each carry their own identical copy of a helper that builds a no-op host setup. That helper has host commands succeed with exit code 0, forwarding report as enabled, and interface listing return nothing. The copies can drift apart and make every benchmark longer. We want a single shared definition that all these benchmarks use, with the benchmarks behaving exactly as before.

Each benchmark, including this DNS one with its fake resolver, defines a file-local instantHost() that returns a vmgw::HostSetup. In it, run always yields a ChildProcessResult with exitCode 0, readForwarding returns true, and listInterfaces returns an empty vector. The same body is copied, almost word for word, into at least three benchmark files. One copy is written with fully qualified talvex:: names instead of a using-directive. I want to move it into one shared header, vmgw_instant_host.hpp, as bench::InstantHost(). Each benchmark then includes it and calls talvex::bench::InstantHost(), or bench::InstantHost() where `using namespace talvex` is in effect.

A header keeps this light. There is no need for a new library target, since the function is small and only benchmarks use it. I still need to check that the header-only function is marked inline, so the program does not break on a second definition. I also need to check that the build's include paths reach the header from each benchmark target. The stub behavior must stay byte-for-byte the same, or the benchmark numbers stop being comparable. Nothing here needs a dedicated test. It is enough that the benchmarks compile and run as before.